When a parameterized case in the command-line test suites fails, gtest prints the parameter as a raw byte dump, which tells the reader nothing. Failure output and test listings should show each case by its readable name, so a failing case can be recognised at a glance.

The parameter structs, such as LineCase here and SyncCase, SoundCase, WaitCase, SpeakerCase and WindowCase elsewhere, have no printer. Wherever gtest prints a parameter value, for example in a failure message, it falls back to dumping the object's bytes. The instantiation already names each test from the case's `what` field, so the same name is available. The fix is a PrintTo overload beside each struct that writes `c.what` to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the struct's own namespace and not in a helper file somewhere else. I prefer this to an operator<<, which would be more general than I need.

In the name-generator lambda I rename the argument from `info` to `param`. This changes no behaviour; `param.param.what` still names the test. I should check that every struct with a `what` member gets the overload. Each suite needs a quick check that a failing case's message shows the case name, not bytes.